The min-max de-noising kernel's tests leave several behaviours unchecked. Nothing confirms the strength constants the kernel derives from its strength setting. Nothing shows that a perfectly flat picture passes through unchanged, or that a dark pixel among brighter neighbours is scaled up with its strong channel clamped at full scale. Progress reporting over many row groups and the contract that all de-noise kernels share are not checked either. The bell curve is also copied into each small-kernel test file. These behaviours should be pinned so the small de-noise kernels can be reworked without silently drifting.

The min-max test file includes the tonal reference header directly and defines its own twelve-value bell curve, kBell, in an anonymous namespace. Its tests cover edges, panorama wrap, strength, in-place runs, threads and allocation failure, ending with a one-pixel-wide picture and a zero-width run that returns 0. The kernel itself now starts through a shared de-noise entry, RZ_DeNoiseBegin, and returns anything other than 1 unchanged. The header comment says a pixel size other than 6 bytes now counts as -2 alongside a missing picture or record. That shared start is common to the small de-noise kernels, so checking it belongs in one shared contract check rather than in hand-written cases per file.

I'll swap the include for a small-kernel support header and take kBell from there with a using-declaration, so the curve exists once. The support header probably still has to bring in the tonal helpers this file uses: TonalKernelTest, Luminance14, FactorReference, kFlatCurve, Picture16 and the testsupport picture builders. It also has to provide ExpectProgressAfterGroups and make sharpentest::ExpectContract reachable. I need to check that when writing it. Another way would be to copy the progress and contract checks into each kernel's file, but that is the duplication I want to remove.

For the strength constants I want the numbers written out, not only re-derived. With s = p^0.25 × 0.99, k = 1 + 10(1 − s⁴) and b = s^0.25, p = 1 gives 0.99, 1.39404 and 0.997491, and p = 0.5 gives 0.832487, 6.19702 and 0.955200. I'll check them with tolerances of 2e-6 and 2e-5. This pins the formula the kernel is meant to follow, even though the test computes the values itself.

The flat case is an edge case: nine equal luminances must leave every pixel exactly as it was in the plain task. I'll run a 7×5 flat picture with strength 1, the flat curve and normal blending at 100 %, into a destination pre-filled with 7, and compare it exactly. For the dark case I'll put one strongly blue pixel (1000, 1000, 65535) at column 3, row 2. Its grey neighbours are set to 13/10 of its luminance, capped at 65535. FactorReference at that position must give m > 1. The kernel's blue output must then clamp to 65535, and red must equal (uint16_t)(int)(1000 × m). That matches the truncation the reference uses and catches a rounding change or a missing clamp.

Progress gets its own test. With seventeen row groups the kernel should report after groups 0, 8 and 16, which checks both the spacing and that the last group reports. The contract test hands the shared checker the kernel name, a strength-0.5 record with the flat curve and normal 100 %, and a set of further arguments (3, false, 23, 140) whose exact meaning lives in the checker. It should cover the -2 cases, including the new 6-byte rule, and anything else the de-noise kernels agree on.

Elsewhere, the dispatch-table test should list the small de-noise and artefact kernels as known. The fusion and exposure tests should confirm the built min-max and median kernels run with the expected records, and that a failed buffer is reported without damaging the existing result.